The oscillator, filter and ramp setter collection is being split up so that each family keeps its own routines, setters and footprints. The sample pitch setter belongs with the sampler and buffer setters, and needs a new home before the shared collection goes away.

Today SamplePitchHz is declared under the oscillators, filters, equalisers and ramps group in the setters header, next to PitchHz. The oscillator and sequencer routine files are becoming family files that name their state words in their own headers and carry their own setters. SamplePitchHz is not an oscillator setter: it converts a pitch with PitchToHz and stores it in a sample voice's state. So it should live with the sampler setters such as SamplerLoopLength and BeatLoopFreeze, and it should write through a named word, kSamplePitchWord, rather than a bare index. I am including buffers_voices.h to reach that name, and probably the word is declared there.

The behaviour stays the same. StateOf returns an empty state for a voice that has none, and the setter then does nothing. A test should set a sample voice's pitch and check that the stored word equals PitchToHz of the input. It should also confirm that an unknown voice changes nothing. Finally, the setter table row for this number still needs a look, to be sure it still reaches this routine.